The lot window carries the whole services grid inside itself. It builds the grid, sizes its columns and keeps its spreadsheet keys, its context menu, and the code for adding, removing, pasting and copying rows. This logic is tied to one window. It cannot be reused or tested apart from that window, and the window's code is cluttered with grid details. I want the services grid to be a self-contained widget that owns its setup and its editing commands. It should keep its object name, accessible name and behaviour. The lot window and the tests that reach the grid should go on working as they do now.

Today LotWindow builds the grid in buildTable. It creates the LotTableModel with the system decimal separator and a plain QTableView named grdServicios. It turns off tab key navigation, allows editing on double click, the edit key or any key pressed, and sets a contiguous selection. It sizes the columns from a ColumnWidths table given in twips and sets fixed row heights. addTableCommands then puts widget-shortcut actions on the view: Insert adds a service, Ctrl+Delete removes one, Paste pastes rows, Copy copies cells and Delete clears cells. The view uses ActionsContextMenu, so the same actions also appear on its context menu. The four slots addServices, removeServices, pasteRows and copyRows live on the window, and all they touch is table_ and model_.

The real need is cohesion. Everything about the grid depends only on the view and the model, yet it sits in a window that also handles the fields, the report, the chart and the files. The include list shows it: QAction, QHeaderView, QTableView and std::set are there only for the grid. I will move all of this into a ServicesTable, a QTableView subclass built on the model it is given. Its two public slots, addService and removeSelectedServices, are the ones the window's buttons need.

I considered a helper function that just configures a plain QTableView. That would still leave the row commands on the window, and the context-menu actions need a receiver. A subclass gives the actions a natural owner. It also lets the window's table() accessor return the concrete type, so callers, including the tests that now include the new header, can trigger the commands directly. The model stays owned by the window, created right before the table with the same decimal separator, because the window still connects to model_'s refused signal and reads it elsewhere.

The behaviour has to carry over exactly. Adding inserts after the current row, or at the end when there is no current index, then selects column 0 of the new row and takes focus. Removing gathers the selected rows into a set. If nothing is selected it falls back to the current row, and if there is still nothing it returns. It then removes one block from the first row to the last, which is correct only because the selection mode is contiguous, so the new class must keep that mode. Afterwards the current index clamps to the last row when rows remain. Pasting reports a non-empty message through prompter().inform. Copying falls back to the current cell when nothing is selected. The column widths table has to go with the header setup, and so do the row height and minimum height.

On the window side, the add and remove buttons now connect straight to the table's slots instead of the window's. The header drops the QTableView forward declaration, declares ServicesTable, and loses the removed private methods. setBuddy, the layout stretch and the setAccessibleDescription call in describe() keep working, since ServicesTable is a QTableView. I need to confirm the new file is added to the build and that other users of table() only need QTableView's API or include the new header.

Tests should pin down that the object name stays grdServicios and the accessible name stays "Servicios del lote". They should check that Insert, Ctrl+Delete, copy, paste and Delete still act on the focused table, and that the buttons add after the current row. Removing a multi-row selection should leave the current index clamped to the last row. The context menu should still list the five commands.